A note held across many measures gets written again in every measure. A chord of every key held over the maximum 20000 measures therefore turns into millions of score notes and gigabytes of memory. Score building needs a bound on the total note count so that such input stays manageable.

Today assemble_score walks every measure in the layout and emits notes for each staff and voice. A long held note is split into tied pieces, one per measure, with nothing limiting the total. The measure cap already limits how long a score can be. It does not limit how wide it is, so a dense held chord multiplies out. I want a note cap that acts at measure granularity. Dropping individual notes partway through a measure would leave broken voices. Instead, once the count reaches max_notes after a whole measure is written, I truncate score.measures to that measure and stop. That only happens when a later measure exists. Any note in that last measure that carries kNoteTieStart and ends at the bar line loses the flag, so nothing ties into a measure that is no longer there.

The limit becomes a defaulted parameter on assemble_score, with a constant kMaxScoreNotes of 2,000,000. notes_to_score passes it through. The fuzzer uses a smaller cap so it reaches this path cheaply. A test should cover a three-note chord over three measures with a cap of 5. It should check that the score ends after two measures with 8 notes, that the chord still ties into measure 1, and that it no longer ties out of it.